The replay viewport exists, but it does nothing to play anything back. It is switched off at reset and never moves through the recording. There is also no single call that swaps the screen from the live game view to a replay and back again. We need to be able to enter replay view from the start of the recording and have it play forward at a slowed rate each frame. Playback must never run past what has been recorded. Leaving replay view should restore the live game view and put the recorder back to normal recording.

Right now ReplayViewport is a plain RenderMember with only a constructor, so it gets no per-frame tick. ViewportSystem::ResetViewports clears the replay holder's recorder, enables gameCore_ and disables replay_. Nothing turns the replay on later or drives the recorder's playback time. The recorder side is a problem too: the mode, playback time and playing flag are set through non-virtual ReplayBuffer methods. That means the viewport, which holds only a REPLAY::ReplayStore, has no way to reach them.

My plan is to make ReplayViewport a RenderMemberWithUpdate. Its Update returns early when the viewport is disabled. Otherwise it advances replayTime_ by frameTime times playRate_ and pushes the result to the recorder with SetPlaybackTime. StartReplay clears the time, sets the rate to 0.5, enables the viewport and sets the recorder playing. It also resets the recorder to mode 0, unless keepRecorderMode_ says to leave the current mode alone. StopReplay always goes back to mode 0, stops playing and disables the viewport. Every advanced time is clamped in one place, SetReplayTime, against GetCurrentTime. That value is the store's NewestRecordedTime less TimeValue(1, 0.0f), so playback stays one step short of the newest frame, or at a default time when there is no recorder.

Going through the store interface instead of casting to ReplayBuffer keeps the viewport decoupled. So SetMode, SetPlaybackTime, SetPlaying and a new NewestRecordedTime become overrides. ReplayBuffer computes NewestRecordedTime as frames less one, times the period, and returns 0 when the range is empty, sharing RangeFrameCount with RecordedDuration. The test fake store needs stub overrides for all four. ViewportSystem gets StartReplayView and StopReplayView, which pair the replay calls with disabling or enabling the game-core viewport. The constructor also nulls the recorder holder so GetReplayObject starts clean. I still need to check what subtracting one from an empty recording's zero time gives. Tests should pin down the half-rate advance, the clamp, the no-op when disabled, and the mode and playing state after start and stop.